From the level menu there is no way to watch a level's record run. Pressing R on a highlighted level that has a replayable record should play that run back, with the hero driven by the recorded keys at their frames, so players can see how the record was set.

Today `endPause` builds a Space release by hand when the player let go of Space during the pause. It zeroes an `SDL_Event`, sets `type` and `key.type` to `SDL_KEYUP`, sets `key.state` to `SDL_RELEASED` and sets `keysym.sym` to `SDLK_SPACE`. It then passes that event to `hero->handleEvent` and calls `recordSpace(false)`. Watching a record needs the same kind of synthetic key events, presses as well as releases, fed to the hero at the frames stored in `watchedRun`. Copying those five lines into the watch loop would give two places to keep in step, and one could easily miss a field.

So I'll move the construction into a small shared `keyEvent(type, sym)` helper in its own header and call it from `endPause` now. The watch code can then use it too. The helper must fill every field the hand-built event set, so the pause path stays the same. For key-down it should set `SDL_PRESSED`. A test should check that a `keyEvent` for `SDL_KEYUP` and `SDLK_SPACE` has the same type, state and sym as before. It should also check that ending a pause with Space released still stops the hero and records the release.